The split-setup copy marker file name is declared in the installer window's header. The code that writes the marker therefore depends on the window class just to know a file name. The name belongs with the rest of the bundle layout description, where the files and folders beside a bundle are already set out. Both the writer and the startup check should read it from there, so the on-disk layout is documented in one place.

At present the installer window's header declares kSplitSetupCopyMarker, the ".tarvstub-split-copy" file name, as a global constant. IsSplitSetupCopy appends it to ViewConst::GetApplicationPath() and checks whether that file exists. WriteCopyMarker in the copy-folder code also uses it, through the window header. The bundle layout header already lists the files a setup places around its bundle, such as Data2, Data#1 and FOLDER/Data#2, so I am moving the constant into namespace bundle there. I am also adding a line to that header's layout comment for the marker file.

In this file I include the bundle layout header and qualify the name as bundle::kSplitSetupCopyMarker. The value and the existence check stay exactly the same. The window header's comment on IsSplitSetupCopy needs the same qualification. Any other users of the unqualified name probably need a look so nothing is left referring to the old global. A test should pin down that the file written by WriteCopyMarker is the one IsSplitSetupCopy detects.